Submissions can go out over LPR, raw sockets or to a folder, but IPP printers cannot be used as a destination. An IPP library owns its own connection, so the block-by-block file sending cannot hand data to it. Printing to IPP queues should work, with the same progress bar, events and abort behaviour as the other paths.

Today the block movers fit only two kinds of destination. SendFileBlocks reads the input into the TransferBuffer or uses the kernel to push it into a Socket. CopyFileBlocks writes to an open file descriptor. Both drive RunBlocks, which carries the bar, the events and Abort. An IPP job goes through a library's session, which writes request data itself, so neither mover has anywhere to put the bytes. I add a third mover that takes a callback of type std::function<NetResult(std::string_view)> instead of a fd. That is simpler than exposing a socket from the library or duplicating the RunBlocks loop in the IPP code. It reads each block at its offset with ReadBlock and hands exactly that span to the callback. There is no kernel path here.

For failures: a read error becomes ReadFailed. A falsy NetResult becomes Aborted if it is marked aborted, otherwise WriteFailed. In both cases the count passed to Failed is 0. The header needs <functional> and a declaration. Submission's SendIpp path will call this. A test should feed a fake writer and pin down the outcomes: all blocks in order, a write failure stopping the loop, and an aborted result mapping to Aborted.